The print-parameters reference window ("软件打印票据参数参考") opens every time the program starts, and there is no way to stop it. Operators who already know the settings should be able to untick "启动时显示本窗口" and not see it again, just as they can with the feature tips window.

Right now `MainWindow::activate` always builds a `PrintParametersGuide` and runs it. The dialog has no switch, and it knows nothing about the app folder, so it cannot store a choice. The tips window already handles this: it has a "启动时显示本窗口" checkbox and keeps the setting in ts/start.txt. I'll do the same here, but in a separate file, ts/guide.txt, so that each window can be turned off on its own. A "1" hides the window. A missing, empty or unreadable file keeps showing it, so existing installs behave as before. The constructor and two static helpers take an `AppDir`. `showAtStart` gives a quick check before the dialog is built, and `setShowAtStart` writes the file.

`textWindow` gets an optional checkbox, placed at the left of the button row. I'll move the checkbox construction into a shared helper so the tips window's box is created the same way. The menu command also needs the new constructor. Tests should check that a missing file means the window shows, that "1" hides it, and that toggling the box writes "0" or "1".